Calendar files exported by servers and other programs show wrong days, or freeze the app. A time zone whose rule repeats every second or minute makes reading run out of time and memory. Daily rules that never meet their BY parts stall the year's work, and daily rules counted from a month's end give no days at all. Other problems: older versions of edited entries still show, rules inside moved days repeat for ever, and THISANDFUTURE moves are not honoured. A zone block that starts late puts earlier times in UTC, and a misspelt END swallows later entries. Files like these should give the right days, report what was ignored, and never hang.

The calendar reader hands recurrence and time-zone work to libical almost unchanged, and real files show where that fails. A VTIMEZONE observance with FREQ=SECONDLY is expanded by libical up to every year asked for, with no end. A daily rule such as BYMONTH=2;BYMONTHDAY=30 is searched day after day for a match that never comes. BYMONTHDAY=-1 under FREQ=DAILY yields nothing. I want the tests to state the outcome for each of these, so the fixes in the reader have something firm to meet.

For daily rules I mean to work out the days by arithmetic over the year instead of asking libical. That means more than the new edge cases. The plain-rule table that checks our results against libical's needs daily rows with BYMONTH, BYDAY and BYMONTHDAY mixed, and with INTERVAL and COUNT, so that the arithmetic matches libical wherever libical works. The test for rules libical searches long for builds its files from the never-meeting daily rule. That rule no longer reaches libical, so the test would stop testing anything. It switches to the monthly form, which still goes through libical within the year's budget.

Zone blocks need their own table, checked in Berlin. Sydney's rules written only from 2008 on should give the system zone of that name for 2005 times. A custom name with no system zone should take the block's first offset there, not UTC. Inside the block and across its start, a weekly series moves by two hours at the April change. Years like 2800 are converted whole 400-year cycles nearer, and both seasons must still come out right. Observances repeating secondly, every five minutes, or at several hours a day are ignored with the problem "time-zone rule repeating more often than daily ignored". A plain daily observance is kept and reports nothing. Since a failing check here may hang, the shared helper asserts the problem text before it counts days, and the loop returns on the first fatal failure.

The second table covers what servers and programs write. A date-time RECURRENCE-ID or EXDATE on an all-day series has to match its date. When one UID comes in several versions, the highest SEQUENCE wins, a tie goes to the latest DTSTAMP, and a newer cancelled version removes the entry. Moved days follow the same ordering. A rule inside a moved day is ignored and counted. RANGE=THISANDFUTURE moves every later start by the same step. A later such move ends the earlier one, and a cancelled one ends the series.

All-day starts with date-time ends are another case. An end at 23:00 covers its own day, an end at midnight does not, and P1DT12H reaches into the second day. For a misspelt END, "END:VTOOD" inside a VTODO should close that VTODO and report the line, so later events still count. Several such lines collapse into one message with "(and 1 more such line)".

Beyond the tests, the reader has to keep SEQUENCE, DTSTAMP and the RANGE parameter for each entry. It needs a way to link the entries of one UID, and new counters behind the problem text. The benchmark gains the folders that froze the app, and the window tests check that files arrive without holding the window. The tests should pin exact day strings and exact problem lines, since those are what users see.